Setting a very large outbound inter-packet gap on an RTP session is accepted as it is. Since the session counts the gap in nanoseconds, a huge millisecond value can overflow. Such values should be refused with an InvalidConfig error rather than silently corrupting the packet timing.

Today RTPController::setOutboundInterPacketGap takes a long count of milliseconds and passes it straight to RTPSession::setInterpacketGap on the stack thread. The session keeps the gap in nanoseconds, so any millisecond value too large for std::chrono::nanoseconds overflows when it is converted. I want to check that here, on the caller's thread, before onStack runs. The caller then gets CALVERIN_COMMUNICATION_THROW(InvalidConfig, milliseconds), the same error the other bad settings give, and the stack thread never sees the bad value. I use CheckedDuration<std::chrono::nanoseconds> on std::chrono::milliseconds(milliseconds) because it returns a result I can test, not undefined behaviour.

The session also needs a guard. A gap that does fit in nanoseconds can still push mNextSendTime past the clock's end, so sendNext should use CheckedSum and stop scheduling when the sum overflows. A test should pin down that the largest long is rejected with InvalidConfig, and that an ordinary gap is still accepted.